The project filer accepts any container's signature, so it will "successfully" load a file from another container, such as an advertising pack, that has none of the project's sections. This yields an empty or bogus project. Loading such a file should fail with an error naming the missing section.

Today the test loads an advertising container with TXPrjFotoPackFiler and expects success; the comment says the project filer reads any container. Signature-agnostic reading is intended, but nothing checks that the sections a project needs are actually there. A foreign container passes and leaves the project half-filled. The related stream-filer work appears to add strict loading, with required groups and a "section ... is missing" error. The project filer should probably require its own groups, so a file without them is refused rather than read as empty.

I keep the signature leniency, because rejecting foreign signatures outright would break legitimate cross-container reads. I only change what counts as a project. The test should expect Load to fail and errors::LastText() to contain "is missing", with the text printed on failure for diagnosis. The preceding TXFotoPackFiler checksum expectations stay as they are.